On Windows, when reading a whole file fails, callers learn only an error code and whether the file was missing. They cannot tell whether the file could not be opened, was larger than the allowed limit, or failed partway through reading. Since the codes overlap, a caller that wants to give a different message for each case, such as "could not open" versus "too large" versus "could not read", has to guess. Callers need a clear report of which stage failed. Existing callers must keep working unchanged.

Today readWholeFile clears its outputs, widens the path, opens and sizes the file, then reads in chunks. It rejects the file with EFBIG when the measured size exceeds maxBytes. It also rejects with EFBIG when a chunk would push the content past the limit, because the file can grow after it was measured. A failed ReadFile stores lastError(). A caller sees only the bool, notFound and errorCode. An EFBIG code or a system code alone does not say whether the open, the size check or the read step was the one that gave up.

I will add an overload that also reports the failing stage through a ReadFailure out-parameter. It starts as Open, so every early return before the size check counts as an open failure without my touching each one: the empty or untranslatable path, the open call, and the size query. Both EFBIG returns set TooLarge. The ReadFile failure sets Read. Success sets None just before returning true. The existing five-argument signature stays as a thin wrapper that passes a throwaway value. I prefer this over decoding errorCode in callers, since a code cannot reliably separate the stages. It also matches how replaceFileAtomically already offers a wrapper that ignores its extra detail.

ReadFailure must be declared in the header beside the function. Callers that want stage-specific messages, probably the settings loaders, still need a look to switch over. Tests should pin down four cases. A missing path reports Open with notFound set. A file over maxBytes reports TooLarge with EFBIG. A normal file reports None and fills bytes. A directory path reports Open.